The record structs for elements, nuclides and decay branches still use the Pascal-style names TElementRec, TNuclideRec and TDaughterRec, which clash with the project's naming elsewhere. "Daughter" also misdescribes what a branch record holds. They should have descriptive names that match the rest of the code, so readers understand the data model.

The records header declares TElementRec, TNuclideRec and TDaughterRec. Those names spread through the data builder, the nuclide-range helper, the element page and abundance table builders, the element list rows, and the test fixtures. This file is a test helper. IronAndFermium fills iron, fermium and mercury entries in f.elements by reference using the old element type name. I'm renaming the structs to ElementRecord, NuclideRecord and BranchRecord. I'm not adding aliases for the old names, because keeping both would leave two names for the same thing. Every use has to move in the same step, or the build breaks.

The fields and the record size constants stay as they are, so the record files and all behaviour are unchanged. Here only the three reference declarations change. The fixture header now includes the records, emission and data headers directly instead of data/Globals.h, and the search test includes data/Real6.h itself. The existing tests should pass unchanged, and a clean compile that leaves no old names behind is the real check.